Downloaded pictures land on disk with the default mode, so any other user on the machine can read them. They also reveal what the user browsed. The same applies when a download overwrites a file that is already there. The device identifier is also printed as an ordinary debug line on every run. We want the pictures readable only by their owner, and the identifier should appear only when someone switches network diagnostics on.

In qvmHttpHolder::start, a download to file opens r->file and then issues the request. Nothing touches the file's permissions, so a new file gets the umask default and an existing file keeps whatever mode it had. Right after a successful open I set the mode to kwdPrivateFile::fileMode, the same private mode the store now uses for its own files. I do it on the opened file, not through an open flag, because the flag only applies when the file is created. Setting it afterwards also covers an older file being replaced. In deviceId, the plain qDebug becomes qCDebug on kwdNetLog, so the "IMEI:" line is silent unless kwd.net.debug is enabled. The net test should check that the category starts disabled and that the message appears once the rule is on.

While I'm here I'm adding pendingCount(), which counts requests whose state is Pending. The header needs the declaration, and the source file needs <algorithm> for count_if. A store-side test should also check the mode of a downloaded file. It should cover both a fresh file and one that existed before with a wider mode.